When someone presses Send in the mail or text-message composer, the delegate hears "Sent" as soon as the app asks the desktop to open the link. It does not wait to learn whether any program actually took it. The result should be reported as Sent only once the desktop's opener has accepted the link. If nothing takes it, the person should get the existing offer to copy what they wrote. The tests also depend on the offscreen desktop happening to have no mail program, so they behave differently from machine to machine.

Today `finish(Sent)` in both composers calls `Application::shared().openUrl(...)` synchronously. If that returns false, it calls `HandOverFallback::offer` with a localized title, a message and the plain copy text, and the Failed result is told only when the copy button is chosen. Otherwise it tells the delegate right away. Any other result is also passed straight through. The composer tests lean on the environment for this, and one comment says so outright: the offscreen desktop has no program for mailto: links. On a desktop that does have a mail client, the "without a mail program" test would take a different path.

The weak point is the single boolean from `openUrl`. It probably only means the request was handed on, not that a program accepted the link. So Sent can reach the delegate for a message that went nowhere. What I want is for the answer to come from the desktop's opener itself, and for the delegate to be told only after that answer arrives. That arrival may be later than the click, so the flow has to become asynchronous.

Mail, messages, the social share sheet, the info page's web link and the coupons screen all need the same thing: open this address, report success when it is taken, and otherwise offer to copy some text. I'll put that in one shared compose helper, `handOver`, which takes the URL, the presenting controller, the copy text, a success callback and a failure callback. Each composer then only says what "Sent" and "Failed" mean for itself. Patching `openUrl` in each caller separately would repeat the alert wiring in many places. For the message composer, the copy text comes from a shared `textMessageCopy(recipients, body)` builder instead of its own `plainMessage`, which lets it drop its direct dependency on `Application` and the string table. Non-Sent results still go directly to the delegate.

Edge cases I need to respect:
- Right after the click, the delegate must have heard nothing, because no program has answered yet.
- The fallback alert now appears later, so tests have to wait for it and not check immediately.
- Dismissing with "not now" must keep the composer open and tell nothing.
- Choosing copy must put the full text on the clipboard and then report Failed.
- The message alert's copy button should read "Kopier nummeret og teksten".

The tests call `setRecordsOpenedUrls(false)` so the real opening path runs rather than the recorder. A test-support fake opener with a handles / handles-nothing behaviour, which records the addresses it was asked to open, gives the tests control of the desktop. The other screens' tests will include it as well.

In this test file:
- The two existing fallback tests install a fake that handles nothing. They wait for the alert with `QTRY_VERIFY`, and the mail one asserts the delegate is empty right after Send.
- A new data-driven test covers mail and message, each with a desktop that takes the link and one that doesn't. For every case it checks that the opener saw exactly the encoded link.
- When the link is taken, the test checks that exactly one result is told, that it is Sent, and that no alert appears.
- When nothing takes the link, the test checks that the alert appears and that nothing has been told.